The allocation counter's self-test lets each allocation die inside the counted lambda. In optimised builds the compiler may drop a new/delete pair it can see whole, so the expected counts can come out wrong and the test fails for reasons that have nothing to do with the counter. The test must hold in optimised builds, because every allocation check in this folder relies on the counter.

Today each lambda builds a local object and throws it away: a make_unique<int>, a HeapBlock<float> that is built and then resized, and the result of allocateAligned<float>. The language lets the compiler elide such allocations when nothing outside the lambda can see the result. That means an optimised build can report 0 where the test expects 1 or 2. I want each result to escape, so I will keep it in objects at namespace scope in an anonymous namespace: keptValue, keptBlock and keptArray. I prefer this to volatile tricks or compiler-specific barriers because it is plain, portable C++.

Putting the block on the heap changes what its construction costs. Building it is a new plus a calloc, which counts as 2. I then count the realloc from resize(64) in its own lambda and expect 1. That pins each C allocation function separately instead of lumping them together. The earlier values are freed when the kept objects are replaced or destroyed at exit. This works because the counter probably counts allocations only, not frees, but that needs a look, along with whether a repeated run of the test still gives the same counts. The empty lambda should still count 0.